A damaged picture file can take the game down today. A PNG or JPEG cut off partway, a file of plain text with an image extension, or an empty file should never crash it. If the header can still be read, the picture should keep its real size but hold no pixels. If the header cannot be read, the picture should not load at all. Drawing such a picture, or testing it for collision, must do no harm. It also needs to be safe to free a picture straight after loading it, before it has finished decoding.

Pictures reach the game through load_image. The other calls that touch them, such as image_width, draw_image, images_collide and free_image, all accept whatever load_image returns. Decoding happens in the background, so load_image can return before the pixels exist. Two outcomes have to hold up. First, a file that decodes only partly, or not at all, must not leave a picture that crashes whoever uses it next. Second, a picture freed at once must not be touched later by the decoder. I need to check how the loader and the decoder thread share a picture's lifetime, and what each call does with a picture whose pixels never arrive.

I am drawing the line at the header. A truncated PNG or JPEG usually still carries its dimensions near the start. Keeping the width then keeps layout stable for anything sized from the picture, even though nothing can be drawn. A file with no readable header has no size to report, so it gives no image, and the calls on it should act as they do on an absent picture: a width of 0, no collision, and drawing and freeing doing nothing. I could have rejected every damaged file outright. But that would treat a picture with a known size the same as garbage. It would also leave open what the background decoder should do when decoding fails after the header has already been accepted.

I will build the test fixtures from real encoder output, which means the test includes SDL_image to save a 64 by 48 filled surface as both PNG and JPG. The cut PNG keeps 40 bytes. That covers the signature and the IHDR chunk, so the width is readable. The cut JPEG keeps 400 bytes, which probably reaches the frame header that holds the size. The junk file is a sentence of text, and the empty file has zero bytes. For each case the test asserts the width, then draws the picture at an offset, then checks images_collide of the picture against itself. That self-collision serves as a probe for whether any pixels exist. It should be true only for the whole files.

The freeing case comes down to timing. The test loads and immediately frees a 256 by 256 PNG 200 times, so many frees land before the decoder reaches their pictures. A use-after-free or a deadlock there would show up as a crash or a hang. It then loads one more copy and expects its self-collision to be true, which shows the decoder still works after all those cancellations. That check probably relies on images_collide waiting for, or forcing, the decode of the picture it is asked about. I need to confirm that it does.

Elsewhere in this work the board and menu tests are tightened: the cannon's first glide step becomes the literal 597, and the menu's first fade becomes a literal 0.02. These are separate from picture loading. In this file, the only edits beyond the two new picture tests are the SDL_image include and the header comment, which now mentions damaged pictures.